In the table-search selection list, the last visible column always takes the grid's leftover width. For the HS8 tariff list, the wrapping description sits second, so the narrow unit flag after it gets stretched instead. The description should fill the remaining width.

Right now `Arata_Lista_Selectie` calls `Descriere_Pe_Latimea_Grilei`, which assumes the description is the last visible column. It sums the widths of the visible columns before it and widens that last column to `kGrilaLatime + Delta_Latime - others - 600` when that is larger. With the tariff's four columns, the last one is a unit flag, so it balloons while the wrapping description stays at its own width. `Frm_HS::Formateaza_Nivel` already handles this correctly: it picks the first visible wrapping column and widens it, never narrowing it. So I'll move that rule into one shared helper and use it in both places, rather than patching the list's copy with a second variant of the same logic.

The helper picks the first visible wrapping column, or else the last visible one. It sums every other visible column and widens only when the rest exceeds the current width. It doesn't refresh the columns; it returns whether it widened, so the list refreshes only then, and `Frm_HS` keeps its unconditional refresh. There are three edge cases.
- The old list code bailed out when the last visible column was the grid's first column; the helper simply widens a lone visible column.
- `Frm_HS` used to stop its scan at `nivel.coloane.size()`, and the helper scans every grid column, so that difference still needs a look.
- With no visible column at all, the helper does nothing.

The test should load the HS8 list and set column 1 to 6500 and wrapping. It should then pin all four widths: 1440 for the other three columns, with column 1 getting the grid width minus those three and 600, presumably with a `Delta_Latime` of 3000 in the test setup.